Three UI test fixtures each build the main window in the same way. They declare the same fakes (dialogs, host lookup, clipboard), a temporary settings folder, the window, and a lookup of the server list view, and they do the same show-and-wait steps. When that setup drifts in one copy, the fixtures stop matching. I want one shared way to get a shown window over fakes, so each fixture only states what makes it different.

Right now SelectionLook, ModelViewTest and StatusWindowTest each hold their own FakeDialogs, FakeHostLookup, NoClipboard, QTemporaryDir, unique_ptr<MainWindow> and QTreeView*. In SetUp each one constructs the MainWindow with SettingsIn(settingsDir), calls show, waits with qWaitForWindowExposed and finds "serverListView". StatusWindowTest does not even assert that the view was found. I'll put the members and the show step into a struct in the shared test-support header. The fixtures can then inherit it protected next to the gtest base. A helper function would not do, because the fakes have to outlive the window, so they need to be owned together. ShowWindow returns a bool that covers both exposure and a non-null view, so each caller keeps one ASSERT_TRUE. ASSERT can't live in a non-void helper anyway. The header then needs QTest, <memory> and the fake headers.

Lifetime is the edge case. StatusWindowTest declared `servers` before `form`, so the window was destroyed first. Base-class members are destroyed after the derived ones, so `servers` would now go before the window while a query may still be talking to it. An explicit TearDown that resets `form` puts the old order back. Activation stays in SelectionLook because only that fixture needs it. The existing tests should keep passing unchanged, which is the check.